Dumping the strings of one big file is slow on a machine with several processors. Today a single file is read in one pass by one worker, so the other processors sit idle. Several files are already spread over several workers. A large file should get the same benefit. The output has to stay exactly what one pass gives: every string once, in order, with the same offsets. That must hold even where a string or a run of bytes spans the point where the work is divided.

Today each Job is a whole file, and FileJobs runs `work_` on it with just the source and a handler. Workers then take turns handing out what they found, keeping at most kMaxKeptPerJob bytes while they wait. The dump command has one job when given one file, so only one processor does the reading. I want a single big file to become several jobs over the same file, each covering a byte span. The existing turn machinery then keeps the output in order without any new ordering code. So I give Job a `start` and `end` (end defaulting to UINT64_MAX) and pass the Job into FileWork, so a work knows its part. That means every FileWork changes signature: search ignores the job, and dump hands `{job.start, job.end}` to findStrings.

Splitting belongs in one helper that dump calls only when no range is asked for. It applies only when there is one job that is not standard input and has no failure, and the system has at least two processors. The file must also be rereadable and at least two parts long, with parts of kPartBytes (16 MiB). Streams can't be reopened at an offset, and small files aren't worth the overhead. To reach its start cheaply, a part benefits from a seeking skip in the file source, falling back to the generic skip. Dump items change from one string to blocks of printed lines. This keeps the memory a waiting part holds small and countable.

The hard part is the boundaries. A part that starts inside a run or a long string must not report a fragment. A part must also finish a string that begins in it and runs past its end. A test should cut random data at random points with random chunk sizes, including long runs with no terminator, and check that concatenated results equal one full pass.